The core model of the main window's waypoint list is called `main_list`/`MainList`, which doesn't match the list box `wayp` it stands for. Rename it so it visibly corresponds to that box. Callers such as the form hooks must keep working with identical behaviour.

The hooks file installs `core::hook_main_list_clear` as a lambda that clears `core::main_list`. `form1_reset` calls `core::main_list_reset()` after unloading the form. Both come from `core/mainlist.h`. That header, together with its source, becomes `core/wayp_box.h`. Inside it the class is renamed `WaypListBox`, the instance `wayp_box`, the observer `WaypBoxObserver`, and the reset function `wayp_box_reset`. Here I only need to change the include, the clear lambda and the reset call. I keep the hook name `hook_main_list_clear` as it is, because renaming it would spread into the hooks header and every place that sets or reads it. That is a separate decision.

Behaviour should not change at all. The lambda still empties the list, which tells the observer to reset. The reset still runs in the same place in `form1_reset`. Other users of the old header, such as the form and the list model, also need updating, and I still have to search for any other includes of `mainlist.h`. Existing tests that reset the list should pass once the names are updated. A build with no references left to the old names is the main check.